A few statements in this chart window's source are written on one long line: the queued error report on first show, the sorted point insertion in AddXY, and the queued sync in changed(). They stretch well past the width the rest of the code keeps to and break with the style used elsewhere in the project. The lines should be wrapped to match that style. Behaviour must not change at all.

I am only reformatting to the project's wrapping style, the same style being applied to the grid and accessibility code. The first-show callback currently puts the drawing() check and the queued ShowStandardError(loadError_) call on one line. AddXY puts the std::upper_bound call with its x-comparing lambda inside pts.insert on one line. changed() calls QMetaObject::invokeMethod for sync() in one line. I break each one the way the formatter would. The if body goes on its own indented line. The invokeMethod calls get their arguments on a continuation line. The upper_bound arguments align under the opening parenthesis, and the inserted point goes on its own line.

The style is awkward on the short sync() call, but I keep it anyway rather than hand-tune individual spots, so that a formatter run leaves the file alone. Every token stays the same. The connection type stays Qt::QueuedConnection, the lambdas keep capturing this, and the comparator stays a strict less-than on x(). So AddXY still puts a point with an equal x after the existing equal ones. A test needs nothing new: the existing chart and AddXY ordering behaviour should pass unchanged, and a build confirms that nothing was mistyped.